The text for a stream failure is looked up through the process-wide `stream_fault` at the moment the message is asked for. A message can therefore describe a later failure instead of the one being reported. Each failure should carry its own detail so that its text is always its own. The decrypt-stream tests need to follow the new message interface.

Today `result_message(int)` takes only the code. It reads the global `stream_fault` for stream faults and `errno` for system and I/O errors. By the time a caller prints, either value may have been overwritten. The engine now turns a code into a `stream_result` that pairs the code with its detail, captured right away, and `result_message` takes that value. These decrypt-stream tests still call `result_message(-2)` with a bare int. That no longer matches, so they need updating.

In both tests I build `stream_result{-2, stream_fault}` straight after the run. That way the test pins the detail the run just left in `stream_fault`, and the expected texts stay "bad file format" and "key does not match". Using `result_of` would also work. Spelling out the pair keeps the check on what `result_message` does with an explicit detail. I also include `engine/testing.h`. Probably it makes the result type and helpers visible to tests.